During a batch, the main window only shows each row's own progress. There is no overall view: how many files are done out of the total, the overall percentage, how long it has run, how long is left, or how fast it goes compared with real time. The batch should also convert several files at a time when the options ask for it, instead of strictly one after another. A row's tooltip only carries the reason a file did not complete. It should also give the file's facts and, while the file converts, its remaining time. Users of long batches cannot tell today when they will finish.

Right now AddRow turns the decoder's stream duration straight into text with DurationText(decoder). It writes "N/A" when the info call fails or the duration is not positive, and otherwise whole seconds. The raw microseconds are thrown away, so nothing later can weigh files by length. ConvertExecute always calls StartTask(1), so one file converts at a time. SetRowOutcome puts the bare reason string on every column's tooltip. TaskProgress and TaskTerminated only touch the row's cells, apart from TaskTerminated's early branch that calls BatchEnded. The window has no status bar at all.

For overall figures I need each task's expected length when the batch starts, so I'll split the helper. FileDuration returns the microseconds, or a value not greater than 0 when unknown, and DurationText formats them. AddRow keeps the number on the duration cell under a user-data role, so re-reading the "N/A" text is never needed. In ConvertExecute I walk the tasks and map each to its row through RowOfTask. I collect those durations, using 0 when a task has no row, and hand them to the new status-bar widget before starting. I also start as many tasks as FilesAtOnceChosen allows. That goes through FilesAtOnce with the settings' ConcurrentFiles and the processor count, and passes 0 when FSettings is null, so the helper probably picks a default.

The arithmetic belongs in TBatchStatus, which is plain and clock-injected. The QWidget wrapper TBatchStatusBar owns a QElapsedTimer and a once-a-second ticker, so elapsed and remaining times move between progress notices. I could have computed everything inside the window from the tree cells. But the cells hold rounded text, and a clock-free core is what makes the figures testable. The window only forwards notices: StartBatch, TaskProgress with output and total time, TaskEnded with the completed flag, BatchEnded, and Clear from ClearFileExecute, so a cleared list shows nothing stale. The early branch in TaskTerminated that calls BatchEnded and returns also reaches the widget through BatchEnded.

For the tooltip, the reason moves into the progress cell's user data and one UpdateRowToolTip builds the whole text. It uses RowToolTipText with the stored duration, the file size, the output name, the remaining time and the reason. Remaining time comes from TaskRemainingMs, which is -1 unless the task is converting. I find the task by scanning FTaskRows for the row. Rows without a task get -1. I call it from AddRow, from every TaskProgress and from SetRowOutcome. Progress notices are frequent, and each setToolTip is a model change that the list's watchers react to. So I compare with the caption column's current tooltip and skip the update when the text is the same.

Edge cases need care. A file of unknown length gives a value not greater than 0 and must not break the percentage. A failed or stopped file must leave nothing to wait for. With several files at once, each task's remaining time has to follow its own pace, not a shared average. After the batch finishes, elapsed must stop counting. Before any progress arrives, remaining should read as unknown rather than zero.

The tests should pin these down against TBatchStatus with explicit millisecond times. I want to check percent, elapsed, remaining and speed through a sequential batch. A task's remaining time should run down with the clock between reports. Concurrent tasks should keep separate remaining times while their speeds add up. Unknown lengths should be weighed as the average of the known ones, ended-but-incomplete files should count as done, and the figures should freeze after Finish. The header comment and declarations also need updating for the new members and the status-bar creation.